Dialogs in the application can show a resize handle (size grip) at their foot, so a user can drag their edge, but the layout check used by the tests does not catch this. Dialogs should have no draggable edge, and the layout check should fail whenever a dialog still has one.

Right now `anordnungJetztPruefen` walks a window's plain container widgets and checks three things. Every visible control lies inside its parent and overlaps no visible sibling. No text is cut by its control. The last layout pass skipped no statement. Nothing checks whether a dialog offers a resize handle, so a dialog that still shows a size grip at its foot passes. I want that caught in the same place, because every layout test already calls this check, so each dialog gets covered without writing new tests.

I'll extend the check's contract and its header comment together: a dialog must have no edge to drag. In the implementation, the likely test is whether the widget is a dialog with a size grip enabled. It may also be worth looking for a visible QSizeGrip child. The check should apply only to dialogs, since the main window may keep its grip. A dialog listed in `ausgenommen` should still be checked, because that list only allows overlaps. A failure should be recorded with EXPECT and name `wo`, like the other failures. Dialogs that currently turn the grip on need fixing, and a test should confirm that a dialog with the grip enabled fails.